Every property-change undo command in the editor repeats the same boilerplate: old and new values, undo, redo and an apply helper that calls one setter. The IsRequired command is one of these copies. Adding or fixing a property command means touching that pattern again. I want these commands to share one implementation so that each one only states its object type, value type and setter.

Right now IsRequiredCommand derives from UndoCommandPrototype. It stores m_oldValue and m_newValue as bools and overrides undo and redo, which forward to a private apply(bool). Apply probably just calls the object's IsRequired setter, the same way IsReadOnlyCommand's apply calls setIsReadOnly. The header also forward-declares ControlManage without using it. The sibling commands differ in object type, value type and setter, and the barcode ones also take a ControlManage. I want one template, PropertyCommand<Obj, T>, that owns the values, undo and redo, and takes a member-function pointer to the setter. A virtual-hook base would still leave an override in every class. The template leaves each subclass with nothing but a constructor.

The header then includes PropertyCommand.h, inherits PropertyCommand<ControlObjPrototype, bool>, and drops its members and the unused forward declaration. The .cpp constructor must pass ControlObjPrototype's setter for this property, and the undo, redo and apply definitions go away. Some commands hold typed pointers (m_kindObj) or a ControlManage, as the barcode ones do. The template must handle those too, so it needs a look. A test should check that redo sets the new value, undo restores the old one, and the command text and stack behaviour stay the same.